When the test suite runs as root, file permissions no longer bind the merge program, so tests about refused writes cannot show what a photographer would see. Tests need to run the program bound by permissions, whatever user runs the suite.

Today RunLimits only carries a time limit and a file size cap, and the forked child applies the cap before running the program. Root ignores permission bits, so a "folder cannot take a new file" case cannot be reproduced under root. I am adding an unprivileged option. When the suite runs as root, the child drops to "nobody" (uid and gid 65534). It calls setgroups, then setgid, then setuid, because the group must change while the process can still change it. If any step fails it exits with 126, like a failed rlimit. When the suite is not root, the program already runs as the tests' own user and nothing changes. The standard output and error redirects happen before the drop, so those files still open.

Files that root creates may be out of nobody's reach. So openToEveryone adds every permission to the path and to each parent folder. It stops at the temporary directory, or at the filesystem root, so those two folders stay untouched. Its errors are ignored. A test should run a permission-denied write under both kinds of user and expect exit status 1 with the folder named.